Bond-path checking and tracing currently read the global critical point list internally, so neither can be pointed at any other list. Callers should supply the list to work on. That keeps the functions testable and lets them run against lists that are not the shared global one.

Right now check_bond_path_point and trace_bond_path each call critical_point_list() to fetch the global list. They bounds-check c against cp_count and MAX_CRITICAL_POINTS and read points[c] from it. So a trace is always tied to that one global, even though everything else the functions need already comes in through the JobInput parameter. Search-side functions such as store_critical_point, report_located_point and locate_and_report_critical_point are getting a list parameter too. I'm doing the same here so the topology code takes its list explicitly. The bond-path functions only read from the list, so they get a const CriticalPointList&. trace_bond_path must hand its own list to check_bond_path_point and then index that same list. Otherwise the check and the read could disagree.

The header has to include critical_point_list.h for the type. The dialog handler and the benchmark now pass critical_point_list() themselves. Any other callers probably need the same edit. I'll keep the global accessor and leave the bounds logic unchanged. A test should build a local list and confirm that indices out of range report no_such_point. It should also confirm that a valid bond point is traced from that local list, with the global list playing no part.